A block's JSON value can arrive nested arbitrarily deep, for example an array inside an array tens of thousands of times. Reading it walks the tree recursively and can exhaust the stack. Such a tree should be refused with a clear nesting-limit error, while ordinary shallow nesting keeps working.

Today `a_nodo` turns a json tree into a `NodoJson` by recursing into every array and object element with no depth bound. The later block walks recurse too, so a value nested deeply enough could exhaust the stack before any conversion error comes out. I make `a_nodo` carry a level and report failure once an array or object sits deeper than `LIMITE_ANIDAMIENTO`, the limit the file reader already uses. `desde` then returns "se excedió el límite de anidamiento de N niveles". Reusing that constant keeps values and files refused at the same depth. Filling the node in place avoids copying subtrees on return.

The test builds a tree 50001 arrays deep, far beyond the limit. It builds it by moving each level into the next wrapper, because copying a tree that deep would recurse inside the json library itself. It puts the tree under a comment block and expects the exact 127-level message. A two-level array under a comment must still read as ok, so the limit doesn't catch normal data.